When a hairpin or a pedal/dynamic line runs past the end of a system, the next system shows nothing of it. The span just stops at the line break, so the reader can't tell that the crescendo, diminuendo or pedal carries on. The continuation should be drawn from the first column of the next system. It should show only the line, not the dynamic text again. A hairpin broken across lines should also look broken: a diminuendo stays slightly open at the line's end, and a crescendo starts slightly open on the next line.

Right now the staff renderer draws deferred slurs and directions for the current line only. A hairpin or dynamic line is drawn from its own event toward the chord n columns ahead. Past the line's last element, it ends at the staff's right edge. The next system never learns about the leftover part. The stave already records running spans in its drawn places (`runningSpans`, with the voice, the event and the remaining chord count). So the renderer needs a pass that redraws each span from the first column. I will copy the event, rewrite its low byte to the number of chords ahead of element 0, and feed it through the existing `DrawLyricEvent` path rather than writing new drawing code.

The drawing functions have to know they are drawing a resumed span. For that I'll add a `resumingSpan_` flag with a `ResumingSpan()` accessor. With it set, `DrawStaffDynamic` skips the text and starts the dashed line at the box's left. For the closing end I need `ReachesPastLine(n)`. It returns true when fewer than n chords follow the current element and `LastDrawn().goesOn` says another system continues. `DrawCrescendo` uses it to leave a gap of a third of the height on a cut diminuendo, and it uses `ResumingSpan()` for a resumed crescendo.

Edge cases: skip tablature, and skip a voice that is hidden by `shown`, is missing, or is empty. Clamp the chord count to 0–255. Count the first element only when it is a chord. Restore `voice_` and `elementIndex_` afterwards. Tests should pin down a hairpin split across two systems, text not being repeated, and the gap appearing only on the correct side.